Several test files each keep their own private copy of the same helper, which lists a folder's file names in sorted order, and the shared temp-folder class has yet another copy. Tests should use one shared helper that works on any folder, not only a temp folder, so the copies stop drifting apart.

The shared test header already has a `TempDir` whose `Entries()` walks `path_` with a `directory_iterator`, collects the file names and sorts them. At least two other test files carry a local `Names(folder)` that does exactly the same. One lists the committed docs/tiles folder, which is no `TempDir`, so `Entries()` cannot serve there. Another calls `dir.path()` on its own folder object.

I'll move the body into a free inline function, `FileNames(folder)`, placed next to `WriteFile` in the header. `Entries()` then just forwards to it, so current callers keep working. A free function fits better than widening `TempDir`, because one caller lists a folder the class does not own. Both local `Names` copies get deleted and their callers rewritten; callers outside the `test` namespace need the `test::` prefix. The behaviour stays the same: sorted file names, no recursion. The existing tests already pin that down, so they only need to compile and pass as before.